The client protocol class in the network layer cannot be built or tested without the engine and audio parts. Its constructor takes the whole configuration linker and a concrete sound writer, so the network code includes engine and audio headers just to read a few settings and to hold a recorder pointer. I want the protocol to depend only on network and library code. It should receive the handful of settings it actually uses and a recorder abstraction. The behaviour must stay the same when configuration sections are absent. This keeps the layering clean and lets the protocol be unit-tested in isolation.

Right now the TQEVProtocol constructor takes a const TQEVConfigLinker& and picks values out of it by hand. It reads the Message section for the auto-reply loop check and for the loop locker. It reads the Server section for Zadrot, RxAlignEnabled and RxAlignTime, the Startup section for the visible status, the Audio section for GSM pass mode, and the System section for the config directory that relative no-sound list paths resolve against. Each read is guarded by a null check on its section. The writer parameter is the concrete TQEVSoundWriter from the audio folder, and the GSM processor header also lives there. That is why this file and its siblings include audio and engine headers even though the protocol is network code.

The root problem is that the network unit knows the shape of the whole configuration. I could pass the individual sections instead, but that still ties the net layer to engine types. So I'll define a small value struct, TQEVProtocolParams, next to the protocol declaration. It carries exactly the fields the constructor consumes: the auto-reply flag, the two loop locker times, Zadrot, the RX align pair, the visible status, GSM pass mode and ConfigDir. The configuration unit fills it. For the writer I'll take TQEVSoundWriterIntf from a net header, so the concrete recorder stays in audio and only implements the interface. I'll use plain data rather than a callback or a getter interface, because the constructor reads everything once and never looks at the configuration again.

The null-section fallbacks are the subtle part, and they move to whoever fills the struct. Today, with no Message section, the auto-reply locker flag stays false and the locker is built as TQEVCLILoopLocker(6, 60). The struct defaults therefore have to be false, 6 and 60. Today the flag is true only when the auto-reply text is non-empty and loop protection is on, and the filler must compute it the same way. With no Server, Startup or Audio section, the members kept their own initial values. The struct now assigns them unconditionally, so its defaults (false, 0, vs_Available, false) must match those member initialisers. I still need to check that the member defaults in the class really are those values. An empty ConfigDir reproduces the old empty base when System is missing.

The locker used to be built from the Message section object in one case. Now it is always built from two integers, so the filler must copy the detection and protection times out of that section. I should confirm that the locker's integer constructor interprets them the same way the section-based one did. If the section-based overload then has no users, it could go.

Around this, tuq_gsmprocessor.h moves into net and tuq_pool_buffers.h into lib. Every file including them from audio has to follow. The other protocol units drop their sound writer includes. One of them replaces an engine command header with net/tuq_qev_cli_types.h, so whatever it used from the engine header must exist there. Every call site that constructs TQEVProtocol, probably in the engine, needs to build the params from the linker. It also has to pass a writer that implements the new interface.

Tests should pin down a few things. A protocol built with default params should behave as it did with an empty linker: the locker at 6 and 60, auto-reply locking off, no GSM pass extractor. Setting GsmPassMode should create the extractor. A relative no-sound list file name should resolve against ConfigDir. The filling code needs its own test too. Linkers with each section missing should yield exactly the old fallback values, and the auto-reply flag needs checks for both the empty-text case and the protection-off case.